The store still has a function that reads every saved estimate header for the saved-estimate list. It appears nothing relies on it any more. Dead readers in the store code mislead whoever reads it about which queries the app actually makes, so it should go.

ListEstimates runs one query against the estimate database: MSTID, 見積番号, 日付 and 現場名称 from マスタ, newest MSTID first. It fills an EstimateHeader per row and passes absent texts through nonNull. Its declaration and comment sit beside SaveNewEstimate, OverwriteEstimate and DeleteEstimate. As far as I can tell the saved-estimate list no longer comes from here. ReadBreakdownRows, the per-kind reader of 入力TEMP, goes away in the same pass, and the dialog tests now take breakdowns from the session's StoredBreakdowns. That makes me expect the remaining store reads to be only the ones still used.

I could keep the function "just in case", but an unused query against マスタ drifts. It sits next to the writes that read-only folders now refuse, and invites someone to call it without thinking about which database it should hit. So I am removing both the definition and the declaration rather than marking it deprecated. Before I do, I need to search the whole project for callers, including tests and any list dialog. The real check is that everything still builds and the existing tests run unchanged. No new test is needed for a deletion.